A header comment in the navigation-complex module runs past the project's line-length limit. The sentence about SORB_nvu_rez_kompl_vvod spills over the column limit, so the file does not match the formatter's output. The comment should be re-wrapped so the file passes format checks cleanly.

The comment block lists the variables the module reads from other parts of the complex. Its last sentence was appended to the line ending "(heading system and its panel)." That pushes the line past the column limit, and the next line holds only a short tail. Only whitespace and line breaks are wrong here. The words and the list of variable names, including SORB_nvu_rez_kompl_vvod and TksAlignTicks, stay exactly as they are. I re-wrap by breaking after "is read" and carrying "too:" onto the next line, the way the formatter would fill it.

The same overflow appears in the companion header. There I break before "tokens 336". In the test file, the two key-sequence vectors and one long SCOPED_TRACE call need the same treatment. No behaviour changes, so no new test is needed. Running the formatter check over these files should come back clean.